The voice filter stores its mode as a plain int and keeps its own list of filter types, separate from the filter-type choices the parameter layer offers. Any integer can be handed to it, and nothing at compile time ensures that the two lists agree on order or meaning. I want the filter's mode to be strongly typed and to come from the same definition as the parameter choices, so a mismatch cannot arise silently. Filter output for every mode must stay exactly as it is now, and an out-of-range mode must still pass its input through unchanged.

Today VoiceFilter declares an unscoped enum Mode, running from LowPass12 = 0 through LowPass24, HighPass and BandPass to Notch. Its member `mode` is an int, defaulting to LowPass12, and `setMode(int)` takes any integer. Both processSample and processPair first cast the mode to unsigned and compare it against Notch, so anything beyond the last value, or any negative value, returns the input untouched. The SSE path dispatches on that int to `processPairIn<int mode>` and picks the output with `if constexpr`.

The trouble is that the filter keeps its own definition of the filter types while the parameter layer has its own list of choices, and callers convert between them through int. If one list is reordered or extended and the other is not, the wrong filter plays with no diagnostic. The plan is to make `VoiceFilter::Mode` an alias for the `FilterType` in ParameterChoices.h, so there is a single source of truth. I could instead keep a private enum and add static_asserts or a conversion function, but that leaves two lists to maintain. An alias keeps `VoiceFilter::Mode` as a convenient name for callers with no duplication. Because the tests and engine code will write `Mode::LowPass12`, and stream and compare it through explicit int casts, I take FilterType to be a scoped enum with the same order as the old enum. I still need to confirm that order and its underlying type, since the numeric values flow into benchmarks and range checks.

Inside the filter, `setMode` will take Mode and the member will become Mode. Every case label, the `if constexpr` comparisons and the template parameter of processPairIn become `Mode::` values. In processPair the local copy becomes `auto` rather than int. The unsigned-cast guard still works on a scoped enum through static_cast, and I keep it: it is what preserves pass-through for bad values, and the default branch of the switch relies on the guard having already excluded them.

Negative and out-of-range modes are the edge case to watch. A scoped enum can still hold any value of its underlying type, so `static_cast<Mode>(-1)` or a cast of 7 remains representable if the underlying type is int. After the unsigned cast, -1 becomes huge and is rejected just as before. If FilterType uses a narrower or unsigned underlying type, that reasoning needs another look.

Callers have to follow. In the tests, the case tables change their field from int to Mode. gtest streaming needs an `(int)` cast because a scoped enum has no `operator<<`. The loops that walk modes as ints, including the one in the pair test that runs to Notch + 1, cast back to Mode when calling setMode. The benchmark does the same with `state.range`, and its Args lists need int casts. The oscillator benchmark probably needs matching treatment, because it casts `state.range(1)` to int and passes waveform values directly in its Args. Engine code that currently feeds parameter ints into setMode probably needs a look too.

The existing tests are the right guard, as long as they keep pinning the behaviour. GainAtCutoff and PassAndStopBands fix the response of each named mode, which would catch an ordering mismatch in the alias. UnknownModePassesInputUnchanged must still cover both 7 and -1. The pair test must still include the value one past Notch, so the SSE dispatch and the per-sample path agree on pass-through. ResetClearsStates and the random-modulation stability test should run unchanged apart from the typed mode.